At display scale two, a new MDI child window nearly as large as the work area can open partly beyond the area's top or left edge, and its title bar then cannot be reached. Separately, a message box that is only as wide as its caption text still shows a cut caption. Both should be fully usable.

CreateOrRaise makes the window when the global pointer is null, adds it to the area if needed, then shows, raises and activates it. The area places a new window only when it is first shown, and for a window nearly the size of the area it can choose a negative x or y. That hides the title bar. I want to clamp the position to zero, but only when the window has just been made. Clamping on every raise would undo a position the user chose. It must happen after show(), since that is when the area sets the position. I need std::max, so the file has to include algorithm. The scale-two test that already checks sizes should also check that x() and y() are not negative.

For the message box, the title bar holds the icon and the buttons as well as the caption, and the toolkit's allowance of 50 pixels is not enough. So WidenForCaption has to leave more room. The test should demand the caption's width plus 100. The helper probably needs a look to see that it meets that.